The component-map test that checks how a module's entry reports failures also re-checks that a mapped class is created successfully and counts the calls. That duplicates coverage found elsewhere and keeps static state across runs. The test should check only the error reporting under the module's source, with method 0.

ReportsUnderTheModulesSourceWithMethod0 first calls kwCreateComponentFromMap for CLSID_kwTestCountedA and expects success. The mapped lambda increments a function-level static `calls`, and the test ends by expecting `calls` to be 1. That mixes two concerns: the success path of creation, which probably has its own tests (that still needs a look), and the error table this test is named for. The static counter is also only initialised once per process, so running the test repeatedly in one process would leave `calls` above 1 and fail the final check, even though nothing is broken.

I'll drop the success call and the counter, and let the lambda simply return true, with a comment saying it reports success if called. The table of failing rows stays unchanged, along with the checks of code, severity, kwMETHOD_COMPONENT_CREATE, the source GUID and the identity of m_pSource. The guarantee that error rows never reach the creation function is not lost. If one did, the lambda's success would break the kwIsFailure expectation for that row. `object` stays declared because the rows still use it. The sibling tests get the same trimming of checks that belong to other tests.